Other parts of the game's sound generation need the soldier's radio lines as the synthesiser speaks them, untreated, at 44100 Hz. They should not get the radio-treated version. Today only the radio-processed form can be reached: the plain synthesised speech sits hidden inside the voice module. Make the raw spoken line available to other code, and leave the radio version sounding as it does now.

In the voice file today, `synthesise` lives inside the anonymous namespace, together with `squelch` and `resample`. It takes the synthesiser lock, drives the soldier voice and returns the untreated samples. `radioVoice` is the only public entry point. It normalises that speech, band-limits it, saturates it and adds hiss. Any caller that wants the plain voice has no way to reach it. I could add a flag to `radioVoice` to skip the treatment, but that would tangle a different use into its interface. Exposing the plain synthesis is cleaner.

So I move `squelch` up above the synthesis function and the namespace's closing brace up to sit right after `squelch`. That lets the synthesis function fall outside it, and I rename it `spokenLine` so the name says what it returns. I declare it in the header with a comment about it being untreated and at 44100 Hz. `radioVoice` calls the new name and otherwise stays the same. The lock still guards the shared voice, so concurrent callers remain serialised. Because the speech itself is unchanged, tests should probably check that `spokenLine` returns a non-empty buffer. They should also check that `radioVoice` output is unaffected.